The stock report copies the names of many rows from one statement into another. Today each text cell can only be read and bound as a string, so every cell is converted to a string and back. I want text read and bound directly as UTF-8 bytes, with NULL kept apart from empty text.

Today a Statement binds through the QString, QDate and QVariant overloads or bindNull. It reads cells through isNull, asFloat, asInteger or a value. Copying text therefore decodes each cell's UTF-8 into a string and encodes it back when binding, which is wasted work on a copy of many rows. I will add a read that returns a QByteArrayView of the cell's text and a bind that takes one. A null view stands for NULL both ways, so no extra flag is needed, and an empty but non-null view must mean ''. The read view only lives until the next row, because the step reuses the buffer. For that reason the bind probably has to make its own copy of the bytes rather than point at them.

Edge cases need care. SQLite hands back a null pointer for NULL, and it reports NULL if text is bound from a null pointer. So empty text has to come back as a non-null view and must not bind as NULL. Integer and real cells should read as their text. The test should copy NULL, '', multibyte text, 12 and 2.5 from one table to another. It should check both the bytes read and the quoted stored values in the target table.